The C++ sources, including the PulseAudio test-support helpers, the file-writing code and the device tests, do not follow one consistent layout. Some files put short function bodies on one line and others do not. Continuation lines are sometimes aligned under the opening bracket and sometimes indented. Binary operators sit at the end of wrapped lines, and template headers take their own line. This makes diffs noisy and reviews harder. I want every source file brought to a single agreed style, with no change in behaviour, so that later changes show only real edits.

The helper file I'm touching has a mix of layouts. One-line bodies like `PulseServer::address()`, `setDefaultSink`, the destructors and `PulseServerEnvironment::server()` sit on the same line as the signature, while longer functions open a brace on a new line. Wrapped argument lists, such as the `spawn` calls for `pulseaudio` and `pacat` and the `TonePlayer` and `playTone` parameter lists, are aligned under the opening parenthesis. Because of that alignment, renaming a function or variable re-indents every continuation line. `nullSinkArguments` ends its wrapped lines with `+`, and the `TonePlayer` constructor packs several member initializers onto each line.

None of this is a bug. It comes from the formatter settings in use, not from anyone's choice in this file, so the fix belongs in the style, not in hand edits here. The style I want has these rules. Every function body goes on its own lines after the signature. An empty body is written `{ }`. Continuation lines use a fixed four-space indent instead of bracket alignment. A wrapped expression starts its next line with the binary operator, or with `=` for a long initialisation. Constructor initializers go one per line once they do not fit. Template headers stay on the same line as a declaration that fits on one line. I'll settle the style once and run the formatter over the whole tree, not just this file. The header next to it and the other sources, such as the file-sink code with its `toFloat` specialisations and the device tests, would otherwise drift back to the old layout the next time someone formats them. Hand-editing only the lines that look worst would leave the style inconsistent, so that is not an option.

Since this is meant to be whitespace-only, I have to be sure no tokens change. In `nullSinkArguments` the string concatenation must produce exactly the same text, including the quoting around `device.description` and the call to `quoteForScript`. Moving `+` to the start of each line does not change that. The `spawn` argument vectors must keep the same elements in the same order, with the same trailing `-1, log, log` and `in[0], -1, -1` arguments. Putting the `TonePlayer` initializers one per line leaves the member declarations, which fix the construction order, unchanged, so `feeder_` is still built at the same point and its thread still starts only after the same members exist. The `PulseServer` constructor must still call `ignoreBrokenPipes()`, and each destructor must still call `stop()`.

The reformatting also shifts trailing comments. In the header, the comment on `CommandResult::exitCode` realigns with its neighbours, and the one on `NullSink::name` stops aligning with them. That is cosmetic, but it is easy to mistake for a content change when reviewing.

Apart from running the formatter over the tree, nothing else needs to change. No declarations, defaults or signatures differ. The default arguments of `runCommand` and `playTone` keep their values; only the line breaks move. Function-scope names like `ignoreBrokenPipes` and `spawn` stay where they are.

As for tests, there is no new behaviour to test. The existing PulseServer-backed tests should still pass unchanged, since the server script, the `pactl` calls and the `pacat` playback are all untouched. The check that matters is that the build produces the same code and that running the formatter again over the formatted tree produces no further changes. If the project has a format check in CI, it should probably run against the new style so the layout does not drift again.